Two places handle gen3 container records the same way: splitting a container into per-tag files, and joining intact downloads. Each one tells open blocks from data records on its own. That includes the case where a long-form open-block head is cut short by the end of the input and has to be treated as data. This logic should live in one shared place so both readers always agree on what a record is.

Today split_container and join_intact_downloads each read one record and call is_open_head. In long form they then read the remaining kGen3LongOpenSize minus kGen3RecordSize bytes to complete the head, and each handles a short read itself. A short read means the head was really data near the end of the stream. The bytes already pulled in belong to later records and must go back to the input. The two copies can drift apart, so I want a single header-level template that takes any input with read(buf, n) and seek_back(n). It works on the same block buffer and returns an enum: data, open_block, or seek_failed. A template fits better than a virtual interface because BufferedReader and the raw path behind a small wrapper differ. Each caller keeps its own error reporting when the seek fails.

Edge cases:
- A short-form head is always an open block.
- A long-form read that gets zero bytes needs no seek.
- A read that returns a negative value needs no seek either and falls through as data.
- Only a positive partial read is seeked back.

The header needs sys/types.h for ssize_t. Tests should check that a truncated long head is classified as data, that exactly the partially read bytes are given back, and that a failing seek_back reports seek_failed.